The descramble benchmark for the built-in firmware image loads that image by hand: it looks up the embedded resource and parses the container itself. It should load the image the same way the tests do, so the two cannot drift apart. The benchmark also needs a short note explaining why repeated descramble passes measure the same work.

Right now BM_DescrambleBuiltin calls brenvale::FindResource with the firmware image's resource type, id and language constants. It then passes the bytes to CProgramChunk::LoadContainer, casting the size to std::uint32_t. If loading fails, it skips with "built-in container does not load". Test code probably does the same lookup somewhere else, so the benchmark carries its own copy of the resource wiring. That means it needs firmware/builtin.h and platform/resources.h just for that. I'd rather call the shared test-support loader, brenvale::test::LoadBuiltInImage from tests/support/update_run.h. That also means the benchmark target has to link that support code, which needs checking in the build files.

The skip-on-failure path stays as it is, so a broken or missing resource still reports the same error. I also want a comment on the benchmark: each iteration flips the image between its plain and scrambled form, and both directions cost the same. Without that note, a reader might think the input drifts from one pass to the next. As long as the benchmark runs and does not skip, that shows the shared loader gives it a usable image.